The index page route keeps its own fallback that rebuilds the built-in page on each request when the server state holds no page, and the logo and favicon each have two public accessors for the same bytes. Serving and tests should use one source each.

For `serve_index_html`, when the earlier branch does not apply, the route uses `state.index_page` if it is set. Otherwise it calls `built_in_index_page(state.config)`, and it throws `throw_missing_page(kIndexHtml)` if the page it ends up with is missing or empty. That gives the route a second, quiet way to make a page. State setup probably fills `index_page` already, and the fallback would hide it if that ever stopped happening. I am making the route rely on `state.index_page` alone and throw when it is null or empty. Nothing is moved into a local copy now; the shared pointer goes straight to `send_static_text`. I still need to check where `index_page` is set and whether `built_in_index_page` has other callers.

In the same cleanup, `builtin_logo_bytes` and `builtin_favicon_bytes` only dereference `builtin_logo_body` and `builtin_favicon_body`, so I am removing them and trimming their header comment. The tests that compare bodies (the web routes, company routes and embedded table tests) switch to `*builtin_logo_body()` and `*builtin_favicon_body()`. A test should confirm that "/" still serves the expected page and that the error is raised when the state holds no page or an empty one.